The simulated Fluke 1586A can only report fixed per-channel values or values indexed by scan number. It needs to be able to follow a shared temperature profile over time, as the 7731 simulator is also being made to do. Then scan readings would match the simulated cycle at the moment each scan was taken.

Today scanText(int index) builds each scan from valueText(channel, index). Immediate READ? scans, DATA:READ? and DATA? from scan memory, and the rows catchUp writes into the current log all depend only on a scan counter or stored index. Nothing ties a reading to time, so a simulated temperature cycle cannot show up in the data. Each Scan already records atMs, so I will pass a time into scanText. When a profile is set, each channel reads readingAtClock(channel, atMs), formatted with four decimals. Otherwise it falls back to valueText, so current tests keep their output. READ? uses the current time. The memory commands and the log rows use the scan's own atMs, so a late DATA:READ? still reports the value from when the scan was taken.

The profile is a shared_ptr, because one profile is probably shared across instruments, and it may be null. Only a forward declaration goes in the header. setProfile should take the instrument mutex, like the other setters. DATA:READ? has to take the scan out first and then format it. A test should set a profile, run timed scans, wait, and check that the drained values match readingAtClock at each scan's time. It should also check that READ? without a profile is unchanged.